Sign-ins leave no trace today. Nobody can later see when an operator logged in, or that someone tried a user name with a wrong password. Both successful logins and rejected attempts should go into the operation journal, the same way bills, imports and restores now do, so administrators can audit access.

Right now CheckUser reads the operator row and returns 1 or 0 straight from the found-and-VerifyOperatorPassword test. StartSession sets App->FOperator, FOprID and FAuthorizedStores, and that is the whole of it. Other parts of the program now record actions through the journal helper. A rejection in CheckUser vanishes, and so does a completed StartSession. I'll keep CheckUser's 1/0 contract and its condition unchanged. I'll only pull the boolean into a local so the rejected branch can be journalled. The entry is "登录被拒绝", with "用户" as the object kind and the typed user name, which covers an unknown name as well as a wrong password.

The success note goes at the end of StartSession, after App->FOperator and FOprID are set. That way the entry can probably be attributed to the new operator. The rejected note is written with no operator set, and I still need to check that JournalNote tolerates that. AutoLogin presumably goes through StartSession too, so it should be journalled as a login; I should confirm that. Tests should check that a wrong password adds one rejected entry and still returns 0, and that a successful start adds one login entry naming the user.